Key lookups in the in-memory INI file need to be reliably case-insensitive. "devdriverdate" must find "DevDriverDate", and "KEYÄ" must find "Keyä". A key that is only a prefix or an extension of a stored key must never match. Writing under a differently cased name should update the existing entry, not add a second one. Other code depends on these lookups to read and rewrite settings correctly.

I want to pin down exactly how keys are compared in TMemIniFile before I touch the lookup. The existing tests cover order and case on write and ValueExists for a missing key. Nothing covers a key that differs from a stored one only in case, in a non-ASCII letter, or in length. A lookup that checks lengths first, stops at the shorter string, or folds only ASCII letters could still pass those tests. It would then wrongly match "DevDriverDat" against "DevDriverDate", or miss "KEYÄ" against "Keyä". I still need to check how the project's case folding handles the UTF-8 letters ä and Ä.

I'll write a table-driven test. Each row gives a written key, an asked key and whether they should match. The rows cover an exact case variant, a key one letter short, a key one part longer, a non-ASCII variant with and without an extra letter, a shorter ASCII prefix of a non-ASCII key, and a one-character key. Each section also holds two other keys, "first" and "longer key", so the lookup has to walk past entries of other lengths. For each row the test checks three things: ValueExists, ReadString returning the value or the default, and that WriteString either replaces the entry (three keys in ReadSection) or appends one (four keys).